The block-mesh coverage check accepts any upright rectangle as a valid quad. A quad whose corners sit between grid points, say half a cell off, can still pass if its face tally happens to work out. It should be rejected and reported as not on the grid.

The watertightness test also proves T-junctions exist only indirectly, by requiring many open edges among the quads alone in every world, rough ones included. It keeps two parallel edge tallies to do this. It should state the real claim directly: closed worlds need many seam fillers, and with them every edge closes.

Today `coverageFault` takes each quad's bounds from the minimum and maximum over corners 0, 1 and 2. It then checks that the fourth corner completes a parallelogram, that the winding's cross product equals the product of the two side lengths, and that the bounding box has that same area. Those checks make the quad an upright rectangle, but nothing ties it to whole coordinates. A mesher that shifted a quad by a fraction of a cell, or merged cells to a non-integer width, would only be caught if the later per-cell coverage counts happened to come out wrong. The fault message should say this plainly.

I want the grid requirement inside the same rectangle test. For a rectangle, corners 0 and 2 are opposite, so their per-axis min and max already give the box, and corner 1 is not needed. Each bound should equal its integer cast. Since `rectangle` is already accumulated per axis, that is one more conjunct. The message becomes "not an upright rectangle on the grid". A tilted quad still fails, because the box built from the diagonal then no longer matches the side product or the winding's magnitude. I should recheck that reasoning once written. The integer cast truncates toward zero, so the test also holds for negative values, though chunk-local positions are probably non-negative anyway.

The axis choice can be written more compactly. It is 0 if x is flat, otherwise 1 when y is flat and 2 when it is not. That gives the same result as the current three-way conditional, so the face index `f` is unchanged.

In the random-worlds test, each world currently fills `quadEdges` from the merged quads alone and `allEdges` from quads plus filler triangles. It then expects more than 1000 open quad edges in every world, and zero open edges in `allEdges` for closed worlds. The first expectation is a roundabout way of saying T-junctions exist and fillers are needed. It also runs on rough and unmerged worlds, where open edges come from boundaries that are simply ragged, so it proves nothing there.

I'd rather keep a single `edges` map that every quad edge and filler edge goes into. I'd count filler triangles per world as `f.vertexCount / 3`. Then, only for closed worlds, I'd expect more than 1000 fillers and zero open edges. The `draw` lambda can capture the map instead of taking it as a parameter. The open count becomes a plain `count_if` on a nonzero tally. I can accumulate `fallingQuads` next to the filler count. The comment above the test should shrink to match: it should no longer claim that merged quads alone are not closed, since the test now shows that through the filler count.

The terrain test has small cleanups of the same kind. The 2×2 loop raising `floorHeight` to 5.5 becomes four direct assignments, and the `chunks` array becomes an inline initializer list. Behavior stays the same.

What the tests should then pin down: any off-grid quad corner fails coverage with the new message; closed worlds are watertight with fillers included; and those worlds genuinely required a large number of fillers. The existing floor of more than 5000 falling quads still guards against trivially empty worlds.